The batch writer and the NNTP connection code each carry their own identical copy of the routine that writes to a pipe without letting SIGPIPE end the process. Two copies can drift apart, and a fix made to one may be missed in the other. I want a single shared implementation that both places use. Its documented contract should say that it returns what write() returns, and that a SIGPIPE already pending before the call stays pending.

Right now write_all in this file calls a file-local write_without_sigpipe whenever the batch goes to a pipe, meaning g_batch.stream is non-null. That routine blocks SIGPIPE and remembers whether one was already pending. On EPIPE it consumes the signal the write raised, using sigtimedwait with zero wait, then restores the mask and errno. The NNTP connection code has the same function word for word, apart from its comment. The copies are duplicates, so the fix is to keep one, not to change the behaviour. The connection module is the natural home, because it already deals with SIGPIPE for sockets through MSG_NOSIGNAL. I will make it a public function there and declare it in the header. The header needs sys/types.h for ssize_t. The header comment will state the contract, including that a SIGPIPE which was pending beforehand is left pending.

In this file I include nntp/connection.h, delete the local copy, and call nntp::write_without_sigpipe. The non-pipe branch keeps using plain write(). The poll loop and errno handling in write_all stay as they are. One thing to check is that the connection module's other callers still reach the function once it is no longer file-local. A test should pin down that writing to a pipe whose reader is closed returns -1 with EPIPE and leaves the process alive. It should also check that no SIGPIPE is left pending afterwards unless one was pending before the call.